Many test files fill in and register a Win32 window class by hand, and each copy sets the same handful of fields. These copies are easy to let drift apart and they clutter test setup. Test window classes should be registered the same way everywhere, with the per-test differences stated briefly.

In this test environment, SetUp builds a WNDCLASSEXW with cbSize, the CS_DBLCLKS style, recordingProc, the module handle, the arrow cursor and kClass, then asserts that RegisterClassExW succeeds. Other suites repeat the same block, and most leave out the style and cursor. The only real differences are the class name, the window proc, and sometimes a style and a cursor. So I want a single support helper that takes those, with the style and cursor as optional trailing arguments. Its return value must still be usable in ASSERT_TRUE here. The composition test also stores it in a static ATOM, so it probably should return the ATOM unchanged.

This file needs to pass CS_DBLCLKS and LoadCursorW(nullptr, IDC_ARROW) explicitly, or double-click messages may stop arriving and the recorded input behaviour would change. The existing tests cover this: if they still see double-clicks and registration still succeeds, the helper is correct.